Every step asks whether a repeated string instruction is continuing: active flag, kind, CS, IP and opcode must all match. This runs on the hot stepping path, and today it costs a chain of separate comparisons and branches. The check should cost close to one load and one compare. Its result must stay exactly the same for every combination of those fields.

Today ContinuesRepeatedString short-circuits through five comparisons, one per rep_* field of CPU286. That is up to five loads and branches on a path taken every step. I want the record to be read as one word. So I move rep_kind in CPU286 to sit right after rep_active, which puts rep_active, rep_kind, rep_cs, rep_ip and rep_opcode in seven contiguous bytes. The function then memcpys eight bytes starting at rep_active and masks off the top byte, which belongs to whatever comes next (probably step_fetched_bytes or padding). It compares the result with a value built from 1 (active), the kind, CS, IP and opcode. I keep the named members rather than folding them into a nested struct read with std::bit_cast, so other uses of the rep_* fields do not have to change.

The layout is pinned by static_asserts on offsetof. Because CPU286 is not standard-layout, offsetof warns, so I silence -Winvalid-offsetof locally. The packed value assumes a little-endian host and assumes a true bool is stored as 1; whether endianness needs its own assert still needs a look. A test should show that a mismatch in any single field, including an inactive record with otherwise matching fields, gives false.